The front-end menu code draws from its art sheets using bare pixel numbers: the background pattern is assumed to start at the sheet origin, the title logo is a hard-coded 550 by 220 block, and the option screen's value words, stage digits and EXIT word are found with literal widths and offsets such as 128, 32 and 384. The program that generates the message sheet has its own copy of these numbers, so a layout change in one place silently breaks the other. Make the menu drawing read every sheet position from one shared description of the layout, with identical output on screen.

Today DrawMenuBackground tiles the screen with four quarters of kScreenW / 2 by kScreenH / 2 and copies each from the pattern sheet at s plus the offset into the quarter, with the lower half starting 16 rows further in so the pattern continues across the middle without a seam. Nothing in that copy says where the usable piece sits on the sheet; the code only works because the piece begins at the origin and happens to be exactly half the screen. TitleShown and LogoCleared each copy a literal 550 by 220 block from w.title at 0, 0. OptionRowsShown picks value words by multiplying by 128, stage digits by multiplying by 32 on a row chosen by RowY, and EASY/NORMAL/HARD with the EXIT word at x 384.

The trouble is that those numbers are facts about how the sheets are built, and the sheet generator repeats them. MakeMessagebox is already being moved onto shared names: cells of kValueCellW, rows through RowY and the kRow names, the bright half at kBrightX. If the drawing side keeps its own 128s and 32s, the two descriptions drift apart the first time someone widens a cell or moves a row, and nothing flags it.

So I want the drawing code to name the rectangles rather than recompute them. The background quarter takes its size from kPatternPiece.w and .h and adds kPatternPiece.x and .y to the source position, keeping the s scroll and the extra 16 rows for the lower half. The title logo becomes a CopyFrame from a kTitleLogo rectangle in both places it is drawn. Value cells use kValueCellW, and EXIT becomes cell index 3, after the three difficulty words, rather than a raw 384. The stage digits become a run, kMenuDigits.Row picking the bright or dim row, drawn with KeyedFrame by digit index, the same run-and-index style the other screens are adopting for their digits and stones. I could simply swap the literals for named integers, but a rectangle or run that carries its own origin and size keeps the copy size and the source offset together, and that pairing is what the old code got wrong by implication.

Some details need care. The background loop still steps over the whole screen by the quarter size and clips against area, so if kPatternPiece is not exactly half the screen it still clips correctly, but the seam argument in the comment assumes a 320 by 240 piece, which I should keep true. The tens digit is still skipped when it is zero, and the units digit is always drawn, so single-digit stages look as before. The on/off offset keeps adding the bright half when the time row is selected. Difficulty still indexes cells directly, so it must stay in 0 to 2 for the word to land on EASY, NORMAL or HARD.

Other users of the same sheets should move in step: the results screen also indexes difficulty cells by 128 and cuts SCORE out by hand, and the house and editor screens pull stones, lines and digits from their sheets with literals. The shared names also have to be reachable from the generator's namespace.

A test should render the title, menu background at several scroll values, and option screen with each cursor row, difficulty, time setting and a one- and two-digit stage, and compare pixels against the current output. A cheaper guard is a static check that the named constants still equal the numbers they replace.